Saving an asset card does not check whether another workstation has changed the row since it was loaded, and it ignores the operator's department scope. The life-record store already has this "did someone else edit it?" check, but it keeps its own private copy of the comparison. The asset store needs the same comparison, so both stores should use one shared definition. That way the two agree on what "changed" means, and conflicting edits get caught the same way everywhere.

Right now the life-record store has a file-local helper, `stored`, that turns a QVariant into comparable text. Null becomes an empty string, dates and datetimes become yyyy-MM-dd, and doubles and floats become 15 significant digits. Everything else goes through toString. `save` walks every field of the loaded record, and for each field that also exists in the fresh `now` record it compares the two texts. It reports Changed on the first mismatch. `loanOverdue` also uses `stored` to read F_NHdate as text. The asset store is getting the same optimistic check against a loaded record. Copying the loop and the normalisation into it would let the two drift apart, for example in how a float column compares after a round trip.

So I'm moving the normalisation into a shared RowCompare header as `storedText`, and the loop as `rowUnchanged(loaded, now)`. Both stores include that header. `loanOverdue` switches to `storedText` and keeps `.left(10)`. The shared helper must keep the current semantics exactly. Only fields present in both records are compared, nulls equal empty strings, and dates compare by day only. Otherwise records that load identically could start reporting Changed. A test should pin down a few things. An untouched row saves. A row edited elsewhere gives Changed. A row with a null versus an empty value, or a date versus a datetime on the same day, counts as unchanged. Any field that exists only in the loaded record is ignored.